Large news providers number their articles far past 2^31, and today those numbers are parsed as 32-bit and fall back to 0 or get clamped. As a result, group ranges, stored read marks and the clear-article dialog break on such servers. Article numbers and counts should work across the full signed 64-bit range. Separately, hand-written yes/no settings (such as a TLS switch in the configuration) need one consistent reading.

Right now the only numeric helper here is ToInt32Def, which accumulates into a wider value and returns the default when the value falls outside INT32_MIN..INT32_MAX. Callers use it for group marks, NarrowGroupRange and the article status, so a number like 3000000000 comes back as 0. I can't widen the accumulator the same way for 64 bits, because nothing larger is portable. So I'll add ToInt64Def, which accumulates the magnitude in a quint64. The limit is INT64_MAX, or INT64_MAX+1 when there is a leading minus, so that -2^63 parses. The check v > (limit - digit) / 10 runs before each multiply. It should reject a lone sign, any non-digit, and 9223372036854775808 without a sign. The result is negated in unsigned arithmetic to avoid signed overflow.

Callers need to move over. That means LoadGroups, the clear dialog (which also has to write the mark as a string, since the ini integer writer is probably 32-bit), and NarrowGroupRange, whose intermediate now needs wider than 64-bit arithmetic. Tests should pin INT64_MAX, INT64_MIN and the first value past the maximum. I'm also adding ReadYesNo, which trims and lowercases the text and accepts yes, y, true and 1, for the new TLS setting.